The draw layer cannot be returned to its power-on state when the console is emulated as resetting. The global screen and the layer's internal state keep whatever the last run left behind. It also keeps its own set of fallback colours for when no settings record exists, which duplicates the record's defaults. A reset should give a clean screen: no mode set and nothing to redraw. Colours and flicker alpha should always come from the settings record.

Right now `screen` is a global with a brace initialiser, so its power-on values exist only at static init. Nothing can put them back later. `DrawState` holds a `DrawColours` default table, and `setDrawColours` can override it. Every colour getter goes through `settingColour(index, fallback)`, which takes the fallback when `setting` is null. `overridesOf` and `syncFlickerAlpha` also guard on `setting`. To add a reset, I'll move the screen's initial values into a file-local constant, initialise `screen` from it, and add `drawReset()`, which copies that constant back and value-initialises `g_draw`. That gives one source of truth for power-on values instead of a second hand-written copy.

I'm also dropping the no-record fallback colours and `setDrawColours`. With the null checks gone, the colour getters, `overridesOf` and `syncFlickerAlpha` dereference `setting` unconditionally. I need to check that the settings record always exists before anything draws, and I need to find and remove every caller of `setDrawColours`. The pad header gains a matching `resetPads`, so whatever performs the console reset should probably call both.

A test should reset after changing the mode, flickerAlpha and buffers. It should then check that `screen` equals the power-on values (mode 0, redraw 0, flickerAlpha 76) and that `buffers` is back to 1.